In the Standalone, the program's own window around the editor has buttons of its own: Options, minimise and the audio settings notice. After one of them is clicked, it keeps the keyboard focus, so a later click on the panel and then Return or Space presses that button again. The outer window's controls should be kept from the keys, the same way the editor's are. A click in the editor should take the focus from any of them.

Today ClickFocus watches only the window it is given. apply() turns off click-grabs-focus on that window and runs keepClicksFromFocus over its parts. mouseDown then moves the focus around inside it. The Standalone's outer window is the watched window's top-level component, and its buttons are never touched. One that took the focus on a click keeps it, because a click on the panel does not take focus away from something outside the watched tree.

I will give the constructor a flag, off by default, so that plugin hosts, whose windows are not ours, are left alone. With the flag on, I walk the top-level component and skip the watched window. Every part that isControl says is a control gets wantsKeyboardFocus and click-grabs-focus set to false, and gives away the focus if it has it. The Standalone wrapper probably makes those buttons anew at times, for instance when the notice appears, so the walk runs again at the start of mouseDown and not only in apply.

If the top-level component is the watched window itself, nothing is done. The editor's construction has to pass the flag, and ownsWindow() probably decides it. A test should pin down that an outer button with the focus loses it on a click in the editor, and that the watched tree is not visited by that walk.